The program's message boxes (unsaved-changes prompt, warnings and confirmations) are plain system dialogs that ignore the program's own colour scheme, so they look out of place next to the skinned windows. They should match the skin and still offer the same choices: Save, Close Without Saving or Cancel on exit, and the action or Cancel for confirmations. Separately, when a dialog's Help button opens the welcome/help window, that window is placed beside the editor, or not moved at all if it is already open, and can cover the dialog's buttons. Help asked for from a dialog should appear beside that dialog.

Today the unsaved-changes asker in `EditorWindow::Connect` builds a `QMessageBox` by hand. It has a question icon, main text plus informative text, a Save button, a "Close Without Saving" button with the destructive role, and Cancel, with Save as the default. It then compares `clickedButton()` to map the result onto `UnsavedAnswer`. Elsewhere, warnings go through `QMessageBox::warning`. All of these render with the platform style and none of the skin colours, which is the visual mismatch. The replacement is the skinned message box the other call sites are moving to. It takes a parent, a title, a text and a list of button labels, and `Ask()` returns the index of the chosen one. I fold the informative line into the main text with a newline, since the skinned box has a single text. Index 0 maps to Save and 1 to Discard. Anything else, including the box being closed without a button, probably falls to Cancel, and I need to check what `Ask()` returns in that case so an Escape never reads as Save.

The help problem has two causes. `OpenHelp` calls `PlaceWelcome` only when it has just created the welcome window. `PlaceWelcome` always measures the editor's own `frameGeometry()` and `screen()`. A dialog such as `SetupUiDialog` emits `helpRequested`, which is connected straight to `ShowHelpPage`, so the editor never learns who asked. The help window then lands beside the editor, which the modal dialog probably sits over, or it stays wherever it was.

So I thread an optional asker through. `ShowHelpPage` gets a `const QWidget* asker` that defaults to null, so existing callers such as the Help button and F1 keep their behaviour. `OpenHelp` takes it explicitly. `PlaceWelcome` takes the widget to sit beside, and it measures that widget's frame, the difference between its frame and client sizes as decoration, and its screen. I use `asker->window()` rather than the asker itself, so a child widget still places the help window beside its top-level window. Placement now runs when the window is created or when an asker is given. A dialog's request therefore moves an already-open help window beside that dialog, while an editor request leaves it where the user put it. Start-up passes null and keeps the existing behaviour, including the editor moving to make room.

Edge cases: the asker's `screen()` could be null before the dialog is shown, so I fall back to the editor's screen. The connection in `RunSetupUi` becomes a lambda capturing the dialog by reference. That is fine because the dialog lives in that block and is destroyed before the connection could fire again.

Other code has to follow. `EditorFileCommands::SetHelpOpener` now takes a callable with a page and an asker, so that class and the load/save dialogs that call it need the asker passed along. That still needs checking there. The other `QMessageBox::warning` and confirmation sites (library dialog, file commands, setup dialog, skin button and header) switch to the skinned box's `Tell` and `Ask`. The test helper `MessageBoxText` has to look for the skinned box as the active modal widget and read its `Text()`. Otherwise every message-text test silently captures nothing.

Tests should pin down several things. The unsaved asker maps each of the three buttons to the right `UnsavedAnswer`, and closing the box gives Cancel. Help requested from the setup dialog places the welcome window beside that dialog, both on first open and when the window is already open. Help requested from the editor while the window is open does not move it. Existing tests that read warning texts should keep passing through the updated helper.